The installer window and the GTK dialog each carry their own copy of the dialog's layout. The window keeps its own list of control ids, while the toolkit code hard-codes the ids, kinds, positions and sizes, and the test dialog hard-codes the id list a third time. These copies can drift apart. The installer should own a single description of its dialog, and the toolkit should build the dialog from that description.

Right now the installer window file declares a Control enum in its anonymous namespace with ids from kLogo (1000) to kUninstallFailed (1036). The GTK side has its own tables, kMainControls and kOptionControls, which use the same ids as bare numbers next to their kinds and dialog-unit rectangles, along with the page sizes and the badge offset. SetFailureBadge even invalidates 1000 directly. The recording test dialog lists all of those ids again. Adding or moving one control means editing three places.

I'll move the description into a toolkit-neutral DialogLayout struct in the platform dialog header. It holds spans of controls, page sizes, the image ids and the badge position. Since the installer knows what its dialog contains, it will supply that description. InstallerWindow::Create passes an InstallerWindowLayout() into the factory, and the factory signature and CreateInstallerDialog change to take the layout. The layout has to outlive the dialog, so the dialog should hold a reference to static data and never a temporary copy. That needs checking in the new layout header. The GTK dialog should find the logo by its kind, with no fixed id. The RecordingDialog in the tests should build its control set from the layout it is given. The tests should then still confirm that every control starts visible and that a null dialog from the factory makes Create return nothing.